Moving selected text by dragging it within the script box is refused when the line is already near the longest length a box allows. The move does not lengthen the line, so it should be accepted. An end-to-end test should cover this.

In BoundTextEdit::dropEvent, a drop only counts as a move within the box when event->source() equals the edit itself and the action is a move. Only then is the current selection taken out before the length is checked. Otherwise the check uses an empty cursor at the drop point, so LongestLineAfter measures the line as if the dropped text were added to it. The box probably starts its drags from its viewport, not from itself, so the source never matches. An in-box move is then measured as an insertion and ignored once it would pass LongestLine. I am changing the comparison to viewport(). Copies and drops from elsewhere still get the insertion check.

To cover this end to end, the app driver needs a Drag helper. It presses the left button at one point and releases it at another through xdotool. The pointer moves in eight steps rather than one jump, because a drag probably starts only after the pointer has gone some distance and the drop target follows the pointer. The test types 63 characters and doubles them nine times, giving one line of 63 × 512 characters, 511 short of the longest. It selects twelve wrapped rows, more than 511 characters, and drags them inside the box. It then checks three things: the saved size is unchanged at 63 × 512 + 4, the line no longer starts as typed, and only the main window is visible.